The Net-Guard alert window does the guard's work itself. It writes to the event log, appends to the ignore list, stores the attacker in the registry and hangs up connections, so it has to be built with the log, the ignore list, a registry path and a hang-up callback. The answers should belong to the Net-Guard, and the window should only report which one the user chose. This lets the guard's behaviour be tested and changed without the window.

Today NetGuardMSG takes an AlertState, an EventLog, an IgnoreList, a registry path and a hang-up std::function. It keeps its own cRegistry and does the answer steps in private helpers. ignoreAttackerSteps reads the attacker's address and host name back from the on-screen labels, appends and stores the address, and logs the "Permanantly ignored…" line. disconnectSteps calls the hang-up and logs. The guard logic therefore lives in a widget, and its inputs come from label text rather than from the attack data. I'll move those steps into NetGuard as IgnoreEvent, IgnoreAttacker(address, hostName) and Disconnect. NetGuard can already reach the log and the registry path through its context, and it holds the ignore list and the hang-up itself. The window's constructor then takes only the guard, an alert-gate ticket and the owner. The window holds the guard in a QPointer so a click after the guard is gone does nothing. It keeps the NetGuardAttack given to fill(), so answers and the clipboard copy on activation use the attacker IP from that struct, not the label.

The header pulls NetGuardAttack from the presenter header now, and AlertWindow gets a release callback that gives the ticket back to the gate. NetGuard no longer creates or exposes the window (alertWindow goes away), and its constructor takes a presenter. VirusGuardMSG gets the same change. For Both, the window may be destroyed during IgnoreAttacker, so I keep the self check before calling Disconnect. Tests should check that each answer calls the matching guard method with the filled attacker values, and that closing the window releases the ticket exactly once.